When several batch files convert at once, the dialog's list only updates rows up to the current file. Tasks that finish later in the list show no result until the run reaches them. Every finished task should show its status as soon as it is done, and a new run should start with no leftover progress.

Today the dialog's row timer loops up to `min(currentTask, rowCount)`. That was fine when batch tasks ran strictly one after another. With `parallelTasks` above 1, the worker can finish tasks past the earliest unfinished one, which is the one `currentTask` points at, and those rows stay stale. I want the loop to walk every row, capped at `AVConvert::kMaxTasks`. It should rely on each task's status, not on its position relative to the current file. The existing per-row mapping through `m_checkedRows` stays as it is. Pending tasks still have to look untouched, which the status check probably already handles. That needs a look.

In `StartRun` I also stop resetting `taskStatus` by hand. Each task now carries progress in `taskProgress` as well as a status, so clearing only the statuses would leave old per-task percentages behind for the first tick. `ForgetProgress` resets both, and the worker calls it too. A test should run tasks out of order and check that a later finished row shows its result before an earlier one ends.